Converting read metadata into Python dicts is a hot path: every completed read passes through it, and it now costs more than it should. For each read it checks every known key by dispatching on its type at run time, shuffles reference counts for values that are repeats of the last read, and builds a fresh dict entry by entry. The runs of reads mostly share a few shapes, with or without barcode or alignment results. The dicts must come out exactly as they do today, with the same keys, order, values and int/float/str types. Only the cost per read should drop.

Today metadata_to_py_dict presizes a dict from the size of the previous one and then walks all metadata_key_count keys in a loop. For each key it calls metadata_value, which switches on the key's MetadataType and then calls get_internal with the hash and key looked up from read_metadata_keys. The result of every non-boolean key comes back through RepeatedValues::number or ::text as an owned py::object, which costs a reference increment and decrement per value, and set_item then inserts it. Groups of keys that are present or absent together are skipped with an absent_groups bitmask once one member is missing. The per-key costs are the type switch, the table lookups, the owned-object traffic and the hash insertion into a dict that grows. None of them depend on the read, apart from the hash insertion into a growing dict.

The type, hash, key and group of every key are constants, so I want the walk unrolled at compile time. Instantiating a read_value<I> per index through std::index_sequence turns each of them into a constexpr, and the group test becomes an `if constexpr` on group >= 0. The C++ type comes from the MetadataValue variant alternative at the enum's index. That is only correct if the enum order matches the variant order, so a static_assert against metadata_type_of<T> pins it. Booleans still become 0 and 1. Floats still go through PyFloat_FromDouble, and signed and unsigned values still go through int_object.

For building the dict, I considered keeping the presized approach and only removing the dispatch. But the reads of a run take turns among a few sets of present keys, so a template per key set can be copied instead of inserting key by key. I'll put that in a DictTemplates<metadata_key_count> built from metadata_names(), keeping 8 key sets. It lives for the process and is guarded by the interpreter lock, like repeated_values(). The values are collected into its Values array first, and then make() produces the dict. I still need to check that make() yields the same key order as insertion by index. It must also take its own references to the values, because they reach it borrowed.

The borrowed values are why RepeatedValues changes. Its callback-based number/text turn into same_number and same_text, which return the kept PyObject* or null, and a public keep that takes over the made object and returns it borrowed. A borrowed object stays alive until the next call for the same key. Each key is read at most once per dict, so every value is still held when make() runs. The 0.0 versus -0.0 distinction stays, because matching is still on bits_of.

is_ascii runs on every string value, so I'll also split its word loop into four independent accumulators. That way the loads don't wait on each other. The single-word tail loop and the byte tail both fold into seen[0], and all four are ORed at the end. Separately, get_completed_reads can keep one flat vector of SamRecords, reserved once, with a running index. That replaces a vector per group.

Tests should pin down several things. Dicts must have identical keys, order and values to before, including the integer 0/1 for booleans. Reads that alternate between key sets must each get the right keys. A key set beyond the 8 kept ones must still come out correct. An absent group member must drop the whole group. Equal float bits must give the same object, while 0.0 and -0.0 must stay apart. is_ascii needs lengths around 8 and 32 bytes, with a high byte placed in each lane and in the tail. The 1u << group mask also needs fewer than 32 groups, as it already did.